The wizard framework classes (wizard sheets and pages, the DLU geometry helpers, the image static and the file chooser) now live in the `ui` namespace. The watermark-label detection wizard header still names `WizardPage` and `WizardSheet` unqualified, so it no longer builds against the namespaced framework. It needs to compile again with behaviour unchanged.

In this header, `CRWMDoutfile` derives from `WizardPage` and `CRWMDetect` derives from `WizardSheet`, both written as if they were global names. The shared wizard code is moving into `ui`, so those base names are probably no longer visible at global scope. I'll qualify both bases as `ui::WizardPage` and `ui::WizardSheet`. I could add a `using` declaration at file scope instead, but a header shouldn't pull names into every file that includes it, and the sibling embed and web-create headers spell out `ui::` explicitly. Keeping the same form keeps the headers consistent.

The matching source file must also change in step. That means the base-class initialisers, `DluSize` and `DluRect`, the `PSWIZB_FINISH` constant and the `repaintNow` calls. The tests' page helper is renamed at the same time. This is a build-only change, so the existing wizard tests should pass once their framework names and helper include are updated, and nothing new needs pinning beyond compiling the detect wizard and its page.